When an overlay file ends in a last line that is cut short, the reader does not use that line, but the end-of-file report does not mention it. The box only says "FILE ENDS AT LINE n", or "FILE IS EMPTY", so a user comparing it with the file may assume the partial text was read or counted. Also, if the cut line is where a record would begin, it is reported as a clean end rather than an incomplete last record. The report should show the unused cut line on a line of its own in every end-of-file case, and treat a record that begins on a cut line as started.

Today every end-of-file message goes through `fileEnds()`. It returns one string, "FILE IS EMPTY" when `lineNumber()` is 0 and "FILE ENDS AT LINE n" otherwise. Callers glue their own tail onto it: `cutRecord` adds the expected fields, `cutLine` adds the "AFTER x OF y POINTS" count, and `readSelectionPolygon` adds the expected first record or the vertex count. None of them knows whether the reader met a cut last line and dropped it. So that line never shows in the box, and the stated end line seems to cover everything in the file.

A single returned string cannot carry an extra box line, and I want the cut line on its own line, not tacked on. So I am turning `fileEnds()` into `addFileEnd(report, what)`. It pushes the end line with `what` appended. Then, if `freeEndCut(kOverlayUnit)` holds, it pushes `cutLastLine(kOverlayUnit)` as a separate entry. I could have given `fileEnds()` a second output, or had each caller test for the cut itself. But that spreads the same check over four call sites, and one could easily forget it. With one helper that owns both lines, every end-of-file report gets the cut line in the same place. `cutRecord` and `cutLine` now start the report with their header, call the helper, then push the "==> ..." verdict, so the order matches what they produced before.

The second part is in `Values`. `started()` is true only when `read_ > 0`, so a record whose first line is the cut line counts as not begun. The caller then reports a plain end of file instead of an incomplete record. I am adding a private `cut()`, true when `result_` is `ReadResult::Eof` and the free-format end was cut, and making `started()` return `read_ > 0 || cut()`. `firstLine()` must also give something sensible when nothing was read, so it returns `first_` when `read_ > 0` and `lineNumber()` otherwise. Whether `lineNumber()` at that point points at the cut line or the last full one depends on how the reader counts a partial line, and I still need to check that. The "FROM LINE" number has to agree with the box.

In `readSelectionPolygon` the two end-of-file branches used to assign `f.report` outright. Now they append through the helper. That is only right if `f.report` is empty when those branches run. It probably is, since nothing earlier in the function seems to write it, but I will confirm that rather than assume it. The `badRecord` branches stay as they are. `<vector>` is needed for the helper's parameter type.

`freeEndCut` and `cutLastLine` take the unit, so I assume they report on the last read through `kOverlayUnit`. I need to check that their state is still valid at the moment the report is built, after the failed read. I also need to check that it is cleared between files, or a cut from one overlay could show up in the next file's report.

Tests should cover these cases:
- An empty file gives "FILE IS EMPTY" with no extra line.
- A file whose last line is complete gives exactly the old one-line ending.
- A file cut in the middle of a multi-line record or a line's point list gives the header, the end line, the cut-line entry and the verdict, in that order.
- A file whose cut line would begin a new record now reports an incomplete last record from that line.
- A selection polygon truncated on a cut line, both at its first record and among its vertices, gives the cut-line entry as well.